Key bindings the player changes while playing are lost when the game closes, because only fullscreen, scale, music volume and mute are written back to the settings file. Changed keys should be saved into that file too, so they are still there on the next start.

Today writeSettings writes back only fullscreen, scale, music volume and mute. It touches them only where they differ from the file. It keeps everything else, comments included, and replaces the file in one step. A file that does not parse is left alone with a warning. readSettings already reads key and button names and warns about names it does not know, so bindings come in but never go out. Now the player can rebind keys in the game, probably from the menu that openMenu opens, so they need to go out as well. I am extending writeSettings rather than adding a second writer. That way keys get the same merge rules: only changed entries are rewritten, comments survive, and an unparseable file is still left alone.

The header comment has to list keys among the written values. rememberSettings now gets the window as it is, so a one-off display mode from the command line is not saved. I still need to check how key entries are laid out in the file. Tests should check three things. A rebound key round-trips through writeSettings and readSettings. Untouched bindings and comments stay as they were. A file that does not parse is not rewritten.